The native BaseResultsParser class has no docstrings. help() or IDE hover shows nothing about the class or about its constructor, prepare_sections, get_section and get_task_names. Anyone writing or using a results reader has to read the C++ source to learn what the base provides. Each of these should carry a short, accurate description.

Today define_base_results_parser builds the class with tk::PyClass from the module, the name and a base tuple holding only the plain object type. It then registers four methods with cls.def, passing only the function pointer and the nb::arg names. Nothing fills __doc__, so Python introspection comes up empty. The related classes are getting the same treatment: LogExecute, LogSection, Pattern, and the YAML and XML readers. Palette already passes a doc string to def_classmethod as the argument right after the function. I'll follow that order, passing the doc after the callable and before the nb::arg list, and a class doc as a trailing argument to the PyClass constructor. Whether PyClass and plain def accept those overloads still needs a check.

The wording must stay true to the code. __init__ only keeps the archive, and a derived reader builds the tree. prepare_sections registers a LogSection for each record that has a log file. get_section looks one up by uuid. get_task_names gives each script's task id and its place in the run. The argument names stay unchanged, so no caller is affected. A test should check that each of the five docstrings is non-empty and that the signatures still take the same parameters.